The connection class carries too much. Batched execution and held (prefetched) reads sit directly on it next to everything else, so it is hard to see what belongs to batching. These should be grouped under their own part of the connection. The account read-ahead code here should use that grouping, with no change in behaviour.

Right now readAccountAhead sends the users query's opening statement, the account lookup and the other reads in one exchange with c.execBatch. It then hands the first result to c.hold, so the users dataset's next open is served without another round trip. holdAccountReadsAhead does the same through data.MyConnection->hold once it has fixed each result's sql text. The batch and held-result methods are moving off Connection onto a Batches object that the connection owns, reached through batches(). That object also keeps the held results itself. So these calls become c.batches().exec(...) and batches().hold(...), with the same arguments and the same order.

I am not adding forwarding methods on Connection. Callers in other files are moving to the same accessor, and keeping two spellings would blur which one is meant. The semantics are unchanged: a hold is dropped on a writing statement or on return to the event loop, and only SELECTs are held. So the existing read-ahead tests should still pass. They should also confirm that the users query opens from the held result rather than a second exchange.